The alarm log is filled once, when it opens, and never again. New alarms only show up if the operator closes and reopens the log, and nothing tells them that something new has arrived. The log needs to refresh with the rest of the views. Alarms that are newer than the operator's last look should stand out, and their number should be available to the main window. Leaving the log counts as having seen them. A refresh that fails must not wipe the log. The grid should also offer the same tools as the other grids, with its own saved settings.

Today FormCreate does everything in one pass. It sets the model and column widths, queries ClassReadings for Cur_Class_Id into the shared table, takes the data straight into m_readings, and builds one AlarmLine for every rule column whose raw text is exactly "1". It then appends device names to m_names and moves the lines into place. A failure is swallowed, and whatever was found before it stays. That is fine for a single fill. It breaks as soon as the fill runs twice: m_readings is already overwritten before a failure can happen, and m_names only ever grows.

So I split the loading into its own LoadAlarms and keep FormCreate for setup. The query now fills a local Dataset and records whether it failed. I set the grid's placeholder text to UnreachableNotice, and then decide whether to commit. If the load failed and a first load has already happened, I return and leave everything as it was; the status bar reports the reason. Otherwise I move the readings in, clear m_names before appending, and replace the lines. The creation-time fill keeps its old behaviour of showing partial results after a failure, because the early return only applies after a first load. The all-data view follows the same pattern with its own flag, and I keep the two consistent.

For "new", I need a baseline that survives reloads. Row positions and row counts shift between queries, so I use the value in column 0 of each reading as an identifier. It is probably the increasing key of the reading; I should confirm that before relying on it. m_seenUpTo holds the newest identifier the operator has had in front of them. It starts at -1, which means nothing can be new before the first load. After the first load it becomes the maximum identifier present, so what the log shows when it opens counts as seen. A line is new when its reading's identifier is above the baseline. isNew also checks that the line index lies inside m_lines, because the model may ask about rows past the real lines.

I draw the marking through a callback on the model, setMarkedLines, rather than adding a column. That way sorting and filtering through the grid tools keep working, and the model returns bold text in the warning colour for those lines. The count is just the number of marked lines. Refresh reloads and emits newAlarmsChanged so the main window can update its badge. For "having looked", hideEvent is the natural point: leaving the log means it has been read. It returns early when there is no baseline yet or nothing is new, which avoids pointless repaints and signals. Otherwise it raises the baseline to the newest identifier, tells the model that all lines changed so the marks disappear, and emits the signal.

The grid tools bar goes at the top of formLayout and binds to lv1 under the key "AlarmLog", so this grid's settings are saved separately from the others. The header and model need the matching declarations: Refresh, newAlarmCount, the signal, the hideEvent override, and the private helpers and member. The model needs the marked-lines hook, and the code that drives auto-refresh has to call Refresh.

Tests should cover the following. A fresh log shows no marks and a count of zero. A refresh that brings readings with higher identifiers marks exactly their alarm lines and reports the right count. Hiding the log clears the marks, resets the count to zero, and emits the signal. A failing refresh keeps the previous lines and count. Repeated refreshes do not change nameLookups.